When the pointer leaves the window, the input state still reports it at its last position, so whatever was under it stays hovered. Buttons keep their hover state and tooltip, and board pieces stay highlighted, until the pointer comes back. A pointer outside the window should be over nothing, however many frames pass. A drag that goes past the window's edge is different: it should keep working and drop the piece where it was last seen. Separately, a key or button release that arrives without a matching press, such as the release of a dropped key-down, must not change anything.

Today the input state has no idea whether the pointer is inside the window. IsMouseInFrame and IsMouseNear only compare the stored mouse position, which is the last move event received. After the pointer leaves, that stale position keeps answering true for whatever sat under it. The window does report leave and enter, but nothing in the input state records them, so hover, tips and piece highlighting never end.

I don't want to fake a position, for instance by moving the stored coordinates far off-screen. That would break GetMouseX while the window still sends moves during a drag, and it would lose the spot where a dragged piece must be put down. Instead I keep the position as it is and add a separate outside flag, set by EventMouseLeave and cleared by EventMouseEnter. IsMouseInWindow counts as inside when the flag is clear or any of lkm, rkm or mkm is nonzero, because a held button means the window has grabbed the pointer and keeps it at its edge. IsMouseInFrame and IsMouseNear should answer false whenever IsMouseInWindow is false. Moves while outside still update the position, so entering again puts the pointer where it really is.

The timing at the edge is the tricky case. If the button is released while outside, Lkm reads -1 in that pass, which is still nonzero. So the drop, read in the same pass, still sees the pointer at its last position. Only after Update ages the button to 0 does the pointer become over nothing. Repeated passes outside must stay false, and a move outside must not make the pointer count as in the window again. Also, a release with no press before it must read 0 and leave the next press a normal one (1, then 2). The window delivers every key-up, even for key-downs it dropped with Alt held, and those must not count as releases of a pressed key.

The tests should pin down four things: no frame and no nearness through two passes after leaving, GetMouseX still following a move outside, everything coming back on enter, and the drag-past-edge drop holding until the pass after release. The table case for an unmatched release belongs with the existing quick-press cases. Beyond the input state, the window procedure probably needs to forward MouseLeave and MouseEnter to these calls. Then buttons, tips and board highlighting should follow without changes of their own, though that still needs checking.